The live pages are only tested piecemeal today. Nothing checks them against what the ECU actually holds. Whether the variable cam is fitted is set in the configuration. Whether traction control is fitted is set in the mapping. Each indicator should be dimmed and dark when its equipment is absent, and bright when it is present. Once fitted, the cam should show engaged while the engine runs, and traction control should act only on a spinning wheel. On page 1, the total advance should equal the base advance plus every correction shown. Optionally, both pages should be saved as pictures at both window sizes, so they can be compared with the configuration, injection, advance and traction control pages filled from the same data sets.

Until now the simulator's live records carried placeholders rather than real values. The injection record wrote a flat 1000 into most correction factors and built a dead time from the battery voltage. The advance record derived its entries from the advance, the bench adjustments and the water temperature. With the simulated engine now computing real corrections, the page 1 total and its parts only agree if the record filling and the UI read the same quantities. The cam thresholds also now come from the data sets. I want one test that looks at both live pages as a user would after sending the data sets.

I parametrise over two cases. The first is a default ECU with both options off. The second writes 1 to the cam-type byte at 0x6F3 of the Par store and to the traction control byte at 0x2A138 of the tuning slot. After the writes I call DescribeEngine, as happens after a send, so the model rebuilds from the bytes. I then steer the engine to 4000 rpm at 40 percent throttle and advance it 10 seconds, so it settles into a steady state. I could flip flags on the model directly, but writing the bytes exercises the same path a real upload takes.

For each page I display the panel, connect and tick LivTimer twice, so all four records have been read. I then check the cam and traction control LEDs on that panel. The page 2 controls live under a separate namespace, so I pick the IDs per page. Dimming must track the fitted flags, and the cam LED must be lit exactly when the cam is fitted. The cam case at 4000 rpm and 40 percent presumably sits above the upper thresholds in the configuration, but that depends on the calibrated values and deserves a look. Traction control must stay dark in both cases. At a steady speed the engine is not revving harder than the 500 rpm per second at which slip begins, so a lit LED would mean the page reports an action the ECU never took.

On page 1 I read NUMteta1 and sum the base advance and all twelve correction fields. These are user, air, water, barometric, gear, acceleration, speed, traction control, map-by-acceleration, speed limiter, transient and external. The tolerance is 0.45 degrees, because each field is displayed rounded and thirteen roundings can add up. A tighter bound would fail on display precision rather than on a real gap. If the test fails, one of the corrections is either missing from the page or counted differently in the record.

Pictures are optional and go to the directory named by ORVANE_SHOT_DIR, when that variable is set. For each page and case I resize the main window to 1100x760 and to 1920x1040, process events, and grab it into a PNG. The file name carries the page number, the case name and the width. I then restore 1100x760 so later tests see the usual size. Without the variable the test stays silent, so CI is unaffected.

Each pass closes the COM port. At the end I call ShowDefaultEcuOnPage2, as the neighbouring test does, so page 2 is left the way other tests expect. The offsets 0x6F3 and 0x2A138 should be checked against the configuration and traction control pages before I rely on them.